The error window includes the accounting-inconsistency form directly and builds it itself when a message carries the on-line accounting marker. This ties the generic error module to one accounting screen. The error module should stop depending on that screen. When the accounting part isn't set up, an accounting refusal should simply be reported as an ordinary error.

Today TF_Erro::Translate looks for "CTB_ONLINE" in the message and calls ShowAccounting. ShowAccounting runs the gravação block, then news up TF_ProcessarContabilizacaoInconsistencia, sets the global pointer, closes and reopens Q_Inconsistencia, and shows it modally if it is not empty. A local Release guard hands the window to the Application's ReleaseLater, or deletes it when there is no Application. That forces the error unit to include the accounting header. I'll invert the dependency. The error unit keeps a std::function slot that is set through SetAccountingRefusalHandler. The accounting unit gets InstallAccountingRefusalHandler, and its lambda carries the same window-building code with the same Release guard. The marker test moves into IsOnlineAccountingRefusal.

Translate should take the accounting path only when the marker is present and a handler is installed; otherwise it calls ShowOrdinary. Startup installs the handler after F_Erro exists, and Shutdown clears it. The existing accounting tests should keep passing. A new test clears the handler, raises a CTB_ONLINE error and checks four things: the raw text carries the marker, the memo shows the message, sMensagemTecnica holds the raw text, and no inconsistency window is left behind. The test then reinstalls the handler for the tests that follow.